In the property window, a seal's font name or code that is longer than its box appears scrolled to its end once a seal is loaded. The beginning of the text is hidden, so the user cannot tell which face or code is set without clicking into the box. Both face boxes and the code edit should show a long value from its first character.

Right now TfrmProprty::Show handles a FaceList row by calling setEditText on the combo box, and an Edit row by calling setText on Edit1. Neither resets the line edit's cursor. Setting text this way leaves the cursor at the end, so a QLineEdit whose text is wider than the widget scrolls to make the end visible. With a doubled face name like "楷体_GB2312楷体_GB2312" or a 40-digit code, the start is clipped. I'd rather not widen the boxes, because their layout is fixed. Eliding the text would also be wrong, since these are editable fields. The simplest fix is to call home(false) on the line edit right after the text is set. That moves the cursor to position 0 and scrolls to the start without selecting anything. I'll also restructure both cases to break early when there is no text, so the home call runs only when text was actually written.

The test should load a seal with long text and code font names and a long code, then open page 3. For ComboBox3, ComboBox4 and Edit1 it should check the text. For the combo boxes it should also check that the text really overflows the line edit's width, and for all three that the cursor position is 0.